Taking an object out of an ArenaGroup twice without putting it back in between is not caught today. The second take hands back the blank placeholder as if it were the real object. It should fail loudly, and the first taker's put-back must still work afterward.

Today `take` looks the node up through `checked` and, when `kTakeDrawsId` is set, draws a global id. It then moves the value out and leaves a default-constructed `T{}` behind. Nothing looks at whether the node is already taken. So a second `take` quietly returns that blank placeholder, can burn a fresh global id, and leaves the caller holding a fake object. I'll check `n.is_taken()` right after `checked` and call `abort_model` with "ArenaGroup: object is already taken out of its store". The check has to come before `draw_global_id`, so a refused take doesn't consume a number. The foreign-identifier test already pins down the same ordering for `checked`.

In the OneReg test I take the register once and assert that the second take aborts with that exact message. I also check that node 0 still reports `is_taken()`, because the refused call must leave the node as it was. Then `replace_back` with the original object should clear the taken flag and restore the original `ident`. That shows the refusal doesn't disturb the first taker's ability to put the object back.